After a challenge series ends, "Load Default Mode && Options" enables Undo again. Undo then reopens the series' last game, and that game now runs as a practice game under the user's own settings, with the menus of the idle window. An ended game, the series' last included, should stay ended. Separately, closing the window while the "Draw request accepted" box is up during a challenge should not go on to count the draw and end the game.

Today mnuToolsUndo_Click makes one exception for ended games. If seriesEndedLastGame_ is set, which EndGame copies from s_.Challenging, it clears GameOver, hides imgGameOver and imgWebLink, and takes back stones. Once the series is over, though, the user's settings are back, so the reopened game no longer matches how it was played. The series' last game ends with Undo disabled like any other game. Only Load Default turns it back on. So the exception only ever opens a game under the wrong settings. I'll return whenever s_.GameOver is set and drop the seriesEndedLastGame_ flag, both its member and the assignment in EndGame. The Commands test that expects the reopen goes away. A Ladder test should lose a series by two draws, run Load Default, confirm Undo is enabled, then run Undo. It should find GameOver still set, imgGameOver still visible, MoveTop unchanged at 2 and UndoCount at 0.

In cmdPlayer1Draw_Click, Ask can return after the user agreed to close the window. Going on would call CountDrawAndSaveRecord and EndGame on a closing form. So right after the box I check ports_.waits.Closing() and return, as the other wait-based handlers probably already do.